Three test fixtures each build their own copy of the same simulated-board setup. These are the simulator's SimFixture, the GUI's MuxFixture and the basic library's BasicTest, and each creates a virtual clock, installs a pipe driver in the platform layer and restores the previous driver on teardown. The copies have already drifted in naming (driver, bus, pipes) and in how they capture debug output. I want one shared base that all three derive from. The simulator tests should still exercise only the simulator and the platform layer.

Today SimFixture owns a VirtualClock, a ScopedClock tied to it, and a shared PipeDriver named driver. In SetUp it calls platform::setDeviceDriver, keeps the previous driver in m_previous, plugs board 0, and puts the old driver back in TearDown after closing its handles. MuxFixture does the same with a PipeDriver called bus, but plugs no board and closes no handles. BasicTest builds its scoped clock, a DebugCapture and a PipeDriver called pipes by hand in SetUp, then fronts the driver with a GateDriver. I plan to derive all three from a common SimBoardTest that owns the clock, the scoped clock, the pipe driver named driver and the debug capture, installs the driver, and restores whatever driver it found. Keeping driver as the member name means SimFixture's plug call compiles unchanged.

Once the base exists, SimFixture's SetUp only plugs the board and its TearDown only closes handles. The clock and platform/clock.h include go away in favour of sim_board_test.h. MuxFixture keeps bus as a reference to driver so its tests still compile. BasicTest swaps pipes for driver and installs its gate over the base's driver without saving the old one, since the base restores it. It also reads debug as a member object rather than through a pointer. I have to check the ordering. Derived TearDown runs before the base's destructor, so handles close and the library detaches while the simulated driver is still installed. A test should confirm that the prior driver comes back after each fixture, including after BasicTest replaces it with the gate.